The MQTT reporting benchmark compares CPU across paired stretches, reporting off against reporting on, each measured as raw CPU over a fixed wall-clock span. The ends of a stretch fall between the cameras' polls, so one stretch can hold more polls than its partner, and the timer that ends a stretch is itself imprecise. Both skew the per-pair ratios enough to hide or fake a few percent, and the goal is at most 1.05x. I want each stretch's figures to be comparable regardless of how many polls it happened to catch. I also want a clearer view of what reporting adds per thread.

Right now `measure` waits `seconds * 1000` ms inside `ProcessCpu::cpuOf` and records raw CPU seconds for the process, the window's thread and the network thread, plus the network thread's run count. `main` divides by `seconds` to get a percentage of one core and prints medians of the per-pair ratios. That assumes every stretch does the same work. It doesn't. With four cameras polling at 1 s, a stretch of fixed length completes whatever whole number of polls happens to land inside it, and that number differs between the off and on halves of a pair. One poll more or less is several percent of a short stretch, which is the same size as the margin being tested. On top of that, `waitMs` uses `QTimer::singleShot` with the default coarse timer, which may fire up to 5 % early or late on a multi-second interval.

I'll make two fixes. First, `waitMs` passes `Qt::PreciseTimer`. Second, every CPU figure becomes CPU per poll completed in the stretch. To count polls I'll connect to `StationEventSource::instance()`'s `event` signal for the length of the stretch and increment on `StationEvent::Kind::PollSucceeded`, then disconnect afterwards so the lambda, which captures the local `stretch` by reference, can't outlive it. Counting successful polls is better than estimating them from elapsed time, because the estimate is exactly what goes wrong. I'll divide by `std::max(polls, 1)` so a stretch with no polls, for example a stalled camera, doesn't divide by zero. The number will be meaningless then, but the printed poll count makes that visible. Wake-ups stay a rate per second, since they are a property of the network thread's timing rather than of per-poll work, so I'll rename `networkRuns` to `wakeUps` and compute the rate inside `measure`.

Another option is to lengthen the stretches until one poll stops mattering. That makes runs slower and still leaves bias. Normalising per poll fixes the cause instead. Because each stretch is now fair, I can shorten them and take more pairs: the defaults go from 10 pairs of 15 s to 20 pairs of 10 s. The total time grows by a third, and the medians get more samples.

The output changes to match. The table header says CPU per poll in microseconds and adds an off/on polls column so a lopsided pair is visible. Columns scale by 1e6 instead of 1e3, and the summary drops the share-of-core lambda in favour of microseconds per poll. I'll also record the window thread's paired difference, on minus off, in `windowAdded`. With that, the summary can give a second estimate built from the threads: one plus the window's added cost plus the network thread's cost, over the whole process's off figure. This cross-checks the whole-process ratio, which also picks up noise from unrelated threads.

I need to check that `StationEventSource` emits on the thread the benchmark's event loop runs, or that the connection is queued in a way that still delivers inside the `QEventLoop` in `waitMs`. Otherwise polls right at the edge might be counted in the next stretch or lost. I also need `<algorithm>` for `std::max` on ints, which is probably already included since it is already used. The header comment should explain the per-poll basis.

To validate, I'll run with small arguments, such as 2 pairs of 3 s. The poll counts should be close to four per second, off and on should differ by at most a few polls, and per-pair ratios should spread less than before. The threads' estimate should land near the whole-process median.